Reading and writing the accumulator and record numbers is slow. Nearly all of these values are whole numbers of hundredths, yet every read and every write goes through the general number conversions. Whole numbers should be read and written more cheaply. Every result must stay exactly what the general conversions give today, including the sign of zero, so that stored records and printed totals do not change by even one character.

Today numberOf hands every string to platform::leadingNumber, and storedNumber returns "0" for zero or non-finite values and otherwise goes straight to the general conversion with 15 significant digits and a forced decimal point. The accumulators read and write these values constantly, and most are plain digit strings like "6600" or "-42". The full general reading is far more than such strings need. I want a fast path that agrees bit for bit with the general one, not a new number format.

For reading, I accept text only when it is an optional leading minus and then nothing but digits, at most 15 of them. Fifteen digits fit a long long, the double holds the value exactly, and 15 significant digits write it back in full. Anything else falls through to leadingNumber: a lone "-", spaces, "+5", "4-2", "1e3", "12.5", and a 16-digit run. The empty string still counts as whole and reads as zero. "-0" must come out as positive zero, because that is what I expect the general reading to give, and a test comparing signbit settles it. For writing, a finite whole value whose magnitude is below 1e15 is written with to_chars on its long long. Zero is handled before that. 1e15 itself and fractions like 0.1+0.2 keep the old path. The test compares numberOf with leadingNumber, including signbit, for those edge strings. It also compares storedNumber with to_chars general at precision 15 for ±1, 120, ±999999999999999, 1e15, 12.5 and 0.1+0.2.